When a list sheet is searched through one object and then exported through another object of the same sheet class, the export finds nothing. This happens, for example, when the find dialog searches through the library's own object and the host exports through the object it holds. The user gets "请查询或刷新页面,再导出！" even though rows are on the sheet. 导出 should write whatever query the sheet currently shows, whichever object ran it.

Today each ListSheet instance keeps its own page_count_, export_, last_total_ and timings_, and 导出 checks export_.empty() on the instance that received the shape press. The find dialog's search runs through the library's instance, so the host's instance keeps its own stale or empty statement. The existing test NothingToExportBeforeAQuery even pins that split down. The real fact is what the sheet shows, not what one object last did. So I'll move these fields into a Shown struct and reach it through lib_.SheetState<Shown>(def_.sheet). That keys the state by sheet, and every instance for the sheet reads the same record. PageCount, LastExport, LastTotal and LastTimings become views onto it. Paging in 当前页 and Page then reads the shared page count too. An alternative is to copy state between instances after a search, but a search that bypasses the copy would break it again.

The test needs to keep the empty case. A fresh host instance with no query still gives exactly one prompt and opens no folder picker. Then I add 30 warehouses, refresh through the host, search through sh() with ID > 27, and check that the host sees one page. Finally the host exports, and the sheet1 part of the written file should hold four rows: the header plus the three found, not the 30 from its own refresh.